An emulated reader whose storage is persisted to a file only writes that file when the system is saved at the end. If the tool is killed or the power is cut mid-run, the file still holds the old contents, which is not how a real flash behaves. Power-cut scenarios that restart the tool as a fresh process need the file to hold exactly what the last command wrote. The file should track every change the reader's commands make while the system runs. A persist path that cannot be written should be refused when the system is set up, with the same error text as today.

Today the persisted reader test changes the storage with `LoadImage`, calls `SavePersisted`, and only then reads `reader.bin` and compares it. That matches the current behaviour: the file is produced at save time, probably through a `.tmp` file that gets renamed, since the test checks that `reader.bin.tmp` is gone afterwards. A run that never reaches `SavePersisted` leaves the file stale. The power-cut sweep now continues in a fresh process after `Replug`, so that stale file is exactly the wrong state to resume from.

I want the emulator to write the file whenever the storage changes through a command, and once at creation so the file exists and matches from the start. I could keep `SavePersisted` as the only writer and call it from the sweep after each cut. That would hide the problem, because a tool that dies never calls anything. Making the file follow the commands is the honest model of a flash. `SavePersisted` stays, and it should still return an empty string and leave no `.tmp` behind.

The test has to drive real commands rather than `LoadImage`, because `LoadImage` is a side door that may not go through the same write path. So the test enumerates devices and takes the first record. It writes 512 bytes of 0x42 at 100,352, which is probably a whole sector for sector storage. For sector storage it uses `WriteSectors`. For SPI flash it uses `FlashSetProtection(…, 0)` and then `FlashProgramRange`. Both chip types are covered by the existing parameter. Programming without an erase assumes those bytes read as erased in the old firmware image; that probably holds, but it still needs a look if the SPI case fails. The test checks three things while the system is alive: the file equals `ReadWholeStorage` right after creation, it equals it again after the write, and byte 100,352 is 0x42.

Writing at creation moves the failure for an unwritable path forward. Failing early is better than discovering at the end that nothing was ever saved. So `EmulatedSystem::Create` should return no system, and an error, when the first write fails. The message should stay "readers[0].persist: cannot write" followed by the `.tmp` path, and the test is renamed and rewritten around `Create`'s result.

Other pieces change alongside this. The storage-access code now reads sector ranges that start mid-sector, and the cut sweep resumes in a fresh process, which relies on this file being current. Every write path in the emulated reader needs a look to make sure each one triggers the persist, including erase and protection changes if they alter stored bytes.